When the search CGI file or its HTML page cannot be written, the user is only told that the write failed, not why. The message should also name the cause, such as a full disk, so the user knows what to fix before trying again.

Right now a failed write of search.cgi asks a question containing "CGIファイル書き込みが出来ません", and a failed HTML write asks one with "HTMLファイル書き込みが出来ません". The old file stays in place, which is good, but neither message gives a reason. The failure this test sets up probably looks to the system like a full disk, so the reason is there to read. It just isn't passed along to the user. I'll keep both opening lines as they are and add the cause on its own line below, "ディスクがいっぱいです。" in this case. Rewording the whole message would break the existing checks and make the two messages harder to tell apart.

The cause has to come from the write that actually failed, not from some later call that overwrote the error. The failing path must also still leave search.cgi reading "old". Other callers of the same write helper probably need a look to see whether they should report causes the same way. In the test I'll check that both questions contain the newline followed by the disk-full text, alongside the checks already there.